Several files around file-name checking, including its test file, a host-name test table and the Windows host helpers, are not laid out the way the project's code formatter lays them out. Running the formatter over them produces a pile of unrelated whitespace changes, which pollutes later reviews and makes it unclear which edits are real. Bring these files into the formatter's layout, with trailing comments aligned, wrapped initializer lists and function bodies as it would emit them. Test cases, byte strings and behavior must stay exactly as they are.

Today the test file aligns its trailing comments by hand with extra padding. In TheHostAddsItsOwnRules, for example, the "ends in a dot" and "not code page 932" comments sit further right than the formatter would put them. The braced lists of u16 string literals in the Windows character and device-name tests are also packed and wrapped by hand. The sibling files show the same drift. The kCases table puts several entries on one line, toWide and isHostFileName break their long calls at points the formatter would not choose, and the non-Windows isHostFileName and createHostFile are one-line bodies. None of this is a bug. The layout simply differs from what the formatter emits, so anyone who formats these files gets noise.

I could adjust the formatter settings to tolerate the hand layout, or exclude these files. Both keep two styles alive, and hand-aligned comments break again the next time someone edits a neighbouring line. Accepting the formatter's output everywhere is cheaper to maintain. That means comments aligned two spaces past the longest line in their group, long initializer lists broken after the colon or packed to the column limit, and short function bodies put on their own lines.

The edge cases are about content, not layout. The escaped byte strings such as "\x83\x5C", "\x95\x5C\x8E\xA6" and "\x85\x40" must stay byte-for-byte the same, because they exercise code page 932 second bytes of 0x5C and unassigned pairs. The Japanese text in comments must survive re-encoding. When kCases is split to one entry per line, every pair and its expected result must carry over, with nothing dropped or duplicated. The good and bad name lists in the device-name tests need the same care, including "COM0", "COM10" and "a.CON".

No logic changes. The existing assertions in FileName and HostNames are the check, and they should pass unchanged on both the Windows and non-Windows branches. I will also rerun the formatter on the touched files to confirm it now reports no differences. Other files probably have similar drift and still need a look.